With no current row, Edit element and Clone stay enabled, though Take and Put go disabled. All four need a current row and should be enabled exactly when one exists. The count of shown rows should also stay correct when an edit moves a row into or out of a filter.

The header declares updatePutTakeActions, so today only Take and Put follow the current row, while Edit element and Clone can stay enabled with nothing to act on. I plan to rename it updateCurrentRowActions so the name covers all four actions that need a current row. The callers and the body in the actions source file have to switch to that name, and the body has to gate Edit and Clone as well. The shown count is a second problem. Today the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged signals reach only initMainMenu, which probably refreshes the count as a side effect.

I want a separate private slot, updateShownCount, so the count does not depend on the menu rebuild. It connects to those same four signals, alongside initMainMenu. I loop over the two slots with a member-pointer type rather than writing eight separate connect calls. One edge case is an edit that takes a row out of a filter or brings it into one. That should reach us as rowsRemoved or rowsInserted, and I still need to check this. The test should start after clearFilters with no current index and check that all four actions are disabled. It should then set a current row and see all four enabled, and clear it again and see all four disabled.